The print preview holds every produced page in full, which costs a lot of memory for long reports. It should keep pages in a more compact form, but only if each page it shows back matches exactly what production made: picture, colours, clipped and aligned texts.

Right now the preview probably keeps the whole Document as produced, so every page's painting data stays in memory at full size. I want to put the pages into a compact store and rebuild them on demand. The danger with any compaction is that it quietly drops details like colours, clip rectangles or text alignment. The existing Production tests, such as ProducingTwiceGivesTheSamePages, compare text boxes of two productions. A round trip through a store needs a stricter check than that.

So I am adding a PageStore built from a Document, plus a shared helper, r5::test::samePages in support/page_equality.h. It compares stored pages with the produced ones field by field, and because it is shared, other tests can use it too. The test produces LotsReport over lotRows() and asserts five pages first, so the comparison covers multiple pages and not a trivial one. It then expects every page to come back exactly as produced. The store, the helper and the build wiring all still need to be written.